Today, asking the store whether a front UI is known (FrontUIValid) falls back to a database query whenever the cache does not answer it. If another connection holds the file locked, that query fails, and a uuid that is really stored is reported as unknown. The answer should instead come from memory and stay correct while the file is locked. It also has to stay correct after every write, delete and trim of front-UI rows, and after a restart.

Right now FrontUIValid asks the cache first and otherwise calls isExist on t_frontui. That opens a connection and runs a count query. When the file is locked or unreadable, the query throws, gets logged, and the answer comes back false. So a locked database can reject a valid front UI. I want to keep the set of uuids that t_frontui holds in memory, guarded by m_writeLock, plus a flag saying whether that set can be trusted. The set is read in loadDb at start and dropped in Init and Uninit. After a successful upgradeDb I note the uuid as present, and after a CleanFrontUI whose result is not kMoxFailed I note it as gone. A trim can remove rows I can't name, so after one that removed rows I reread the set rather than guess. If the read fails, or the insert into the set throws, I drop the set and mark it unknown. FrontUIValid then reloads it under the write lock on the next question.

I choose this over caching individual answers because the file decides which rows a trim takes. Edge cases: lost tables get recreated from the cache, so the set probably needs a reload on whatever connection does that, which is what loadFrontUuids(conn) is for. That path still needs a look. The lock test no longer expects a "front UI exists" failure. One existing test inserts a row behind the store's back, so it now has to restart to see it. A new test should check FrontUIValid while the file is locked, and after writes, deletes and trims.